The main database's schema knowledge is spread across the gateway. The SQL of the customer_waybill_remain view is declared in the core gateway header. RangeRecall builds its own queries to check for the create_time column on waybill_range and to add it when missing. Tests reach into the gateway namespace to get the view text. I want the main database's schema pieces (the view SQL, the create_time check and the column add) to live in one main-database place that the gateway and the tests both use. Behaviour and tests should stay the same.

Today kCustomerWaybillRemainViewSql is declared extern in the gateway core header, next to TBindingState and the other binding types, in namespace qgx::gateway. The database tests use it unqualified because they sit in qgx::gateway::test. They build old schemas from it by cutting it off before the 'G' union branch, rewrite its casing to check that the migration compares exact text, and check that the shipped schema SQL contains it. RangeRecall holds two raw statements inline. One is a sqlite_master query that looks for 'create_time' inside the waybill_range table's SQL. The other is the alter table that adds create_time DATETIME.

The problem is where this code lives. The schema facts belong to the main database, not to the service core. So I am moving them into a maindb module behind "maindb/Schema.h". It holds the view constant plus WaybillRangeHasCreateTime(Database&) and AddWaybillRangeCreateTime(Database&). The declaration in the core header goes, and RangeRecall's lambdas become one-line calls inside the same WithMainDb wrappers. Its try/catch blocks and log lines stay as they are. I could leave the constant where it is and only move the queries, but then the view and the column logic would still sit in two places. A separate header also means the tests need nothing from the core header just to get a string.

The semantics must not drift. The existence check keeps the same instr-on-sql test, so a table with create_time stays detected even if the quoting differs. The add keeps the DATETIME type. The view text must stay byte-identical, because the migration check compares exact text and the database test slices it at a fixed substring. The definition of the constant probably moves from the core source file to the new maindb source, and the build files need the new unit. Any other user of the old name in the core source still needs a look.

The database and range-recall tests switch to maindb::kCustomerWaybillRemainViewSql and include the new header. They should keep pinning the same behaviour. The rebuilt view must be found inside MainSchemaSql(). A failed rebuild must log "ERR> Alert_WaybillID_DataType() Failed." and keep every range. A missing create_time column must be added before recall runs.